The authenticator bounds each network step by the request time-out, but nothing bounds a whole call. A login can make up to five attempts, each with several steps, so a caller that can wait only a short time may be held for close to a minute, and a token request behaves the same way. Owners need to give one overall deadline that covers everything they ask until they clear it. Once the deadline has passed, no new login attempt or token request should start, and no counter should be used up. A renewal that happens later must not be affected.

Today each network step gets the full m_timeout. That covers resolve, connect, handshake, write and read, and authenticate_otp repeats the whole chain for up to five attempts back to back. Nothing ties these to the owner's overall wait, so one slow OTP host can hold the owner for a multiple of the time-out it set. What I need is an owner-level bound: set_deadline and clear_deadline, with time_point::max() meaning none. That way a bounded wait, for example during startup, can be kept from growing.

The easy fix would be to shrink the request time-out for the duration of the call. But a per-step value can't express the time left, which falls as each step runs. So I'll pass the deadline down, and the helpers in the implementation will cut each step's time-out to the time remaining. The renewal timer also logs in, and it fires long after the owner stopped waiting. If it read m_deadline, a stale deadline would make it fail at once. For that reason I'm splitting the work into private login and login_attempt, which take a Deadline argument. The public authenticate_otp and make_otp_request pass m_deadline, and renewal passes max(). That keeps each caller's bound explicit.

Several edge cases need care. The check has to come before the counter file is rewritten, so a passed deadline spends no password. Once a password has been sent, though, that counter is gone, even if the response never arrives. The retry loop stops when the deadline passes and reports OTP_NOT_ANSWERED with "Deadline passed before the login completed" rather than the last attempt's error. get_datafeed_token refuses up front with its own message. A step that starts with no time left should fail immediately as a time-out, not get a zero-length wait that behaves oddly. The header comments also need updating to describe the new bound and messages.

Tests should pin down several things. Against a silent OTP host with a 10s time-out and a 1.5s deadline, the login should end near the deadline rather than run through five attempts. Only the first attempt's counter should be accepted, the file should show the next counter, and the log should show one attempt. With a deadline already in the past, make_otp_request, authenticate and get_datafeed_token should each send nothing, leave the counter unchanged and return the exact messages. After clear_deadline, the unspent counter should be used. A silent token service should be cut off at the deadline.